The flash-info query for a device never reports the user UUID burnt into the chip's eFuse, so it always shows "n/a", even though the firmware update thread can already read it. Chips with a burnt UUID should show it. Blank eFuse or a failed read should keep "n/a".

Today the only code that reads the user UUID is QFwUpdateThread::read_user_uuid. It reads EFUSE_USER_UUID_LENGTH bytes from EFUSE_USER_UUID_ADDRESS in 4-byte efuse_read calls. It treats all-0xFF as blank and formats the rest with uuid_text. The flash-info query in qQuiry_device needs the same logic. I don't want a second copy of the loop, so I'll move it into SptiPeriph as one call. The call returns the read's rc and fills a std::string, left empty for a blank eFuse. The header then needs <string>. The rc matters little because the two callers react the same way. The update thread returns an empty QString on failure. The query keeps "n/a" when the read fails or the text is empty.

In Quiry_Flash_Info, I only read the UUID after the flash buffer decodes cleanly. That way a failed query isn't slowed by extra eFuse reads. The text is cleared first, so a caller never sees stale output after a partial read. A test should cover three cases: all 0xFF gives empty text with rc 0, a failing word returns that rc with empty text, and a burnt UUID gives the lower-case "8-4-4-4-12" form.